The I/O viewer and the Mirava server are both small local web servers, but they check incoming requests differently. The viewer refuses requests under unlisted Host names and WebSocket handshakes from other origins. Mirava checks only the Origin on WebSocket upgrades, so its page and data are still served under any Host name. Each server also has its own copy of this checking code. Both servers should apply the same Host and Origin rules, with clear refusal messages. The viewer's messages should still point users to VELMOR_IO_VIEWER_HOSTS, and its current behaviour should stay the same.

Today `HttpSession::refuse_foreign` in the viewer does all the checking itself, using `state_->hosts()` and a `local_address_` that the constructor body reads from the socket's local endpoint. An HTTP/1.1 request with no Host, or any request with more than one Host, gets 400. A Host that `allows_host` rejects gets 403. On a WebSocket upgrade, more than one Origin, or one that `allows_origin` rejects, gets 403. Every refusal clears `keep_alive_`. Mirava only has the Origin part, and the Host part never reaches it. So I'm moving the whole decision into a shared routine in the motion library.

The shared routine returns an optional refusal holding a status and a text, and each server sends that in its own way. It does not take each session's sending code, because the two sessions respond differently: here `send_text`, in Mirava `respond` with a plain-text body. The viewer passes its product name and its environment variable so the refusal text can keep naming them. Mirava has no such variable, so it passes an empty one. The shared messages need a check to confirm they still make sense when the variable is empty.

Reading the local address also moves to a shared helper, now called in the member initializer list. That only works if `stream_` is declared before `local_address_`, so I need to look at the member order in the header. Mirava's constructor stops setting no_delay there, so the accept path, probably the shared accept preparation, has to take that over. Mirava's `AllowedHosts` now gets its listening address instead of a boolean.

Tests should pin these cases:
- a foreign Host gets 403;
- an HTTP/1.1 request with no Host, and one with two Hosts, get 400;
- an upgrade with two Origins, or a foreign Origin, gets 403;
- a plain GET with a foreign Origin is still served;
- the connection closes after any refusal.